Reading a large delimited text file that needs conversion (for example UTF-16) is slower than it should be. The reader thread takes page faults as the workbook's text pool fills. The converting thread already runs alongside it and could touch those pages ahead of time, so parsing does not stall on them.

Today decodeTextInPieces takes only the file, the name and the consumer. When the text needs converting, convertedInPieces hands its block-filling lambda to ReadAhead. For inputs of at least kThreadFloor past the offset, ReadAhead fills blocks on its own thread. That thread does nothing besides converting. Meanwhile the reader parses and appends to the pool that reserveText sized, and it takes the first-touch fault on every new page. I want the caller to be able to give the converting thread extra work, so I am adding an optional `ahead` callback to the FileBytes overload. It defaults to empty, so existing callers keep compiling. It is forwarded to convertedInPieces and called after each block is filled, but only when `threaded` is true, since calling it inline on the reader's own thread gains nothing. The UTF-8 path and the span overload do not take it.

Because of that, the callback must not touch reader-owned state except through something like an atomic. readDelimited will publish textBytes after each parse and let the callback fault in a window of the room taken beforehand. That needs the new Workbook helpers. A test should check that parsed output stays identical with and without the callback. It should also check that the callback never runs for inputs below the threshold, and never runs on the UTF-8 path.